When QR image generation fails, the error is only written as a plain debug message. It cannot be filtered by subsystem, and it can easily be lost among other output. Generation failures should be reported as warnings under the rendering category, the same way other parts of the app now report their failures.

Today generateQRImage catches std::exception and also catches anything else. In both cases it writes the message with qDebug().noquote() and then returns std::nullopt. The caller only ever sees an empty result, so the log line is the only trace of why it failed. At debug level and with no category, that line cannot be switched on or off for rendering alone, and it looks like routine chatter. Elsewhere the project is moving to categorized logging from core/log.h; the template store, for example, now uses qCWarning(lcStore).

I will include core/log.h, drop the QDebug include, and log both catch branches with qCWarning(lcRender), keeping noquote and the message text as they are. I am assuming lcRender is declared in that header; that needs a check. A warning is the right level because this is a real failure, not tracing. The control flow stays the same, so both the exception path and the unknown-error path still return nullopt. A test could force the encoder to throw and then assert a warning is emitted under the render category and the result is empty.